Several places start background work, such as version probes, install steps, process runs and URL analysis, and hand the result back to a QObject by chaining `QFuture::then(context, ...)` and ignoring the returned future. Each site depends on Qt's continuation rules for cancelled futures and destroyed receivers, and those rules are easy to get wrong. We want one shared, predictable way to get a finished result back on the owner's thread. A handler must never run for an object that has already gone away.

Today `compareVersions` and the step loop in `verifyAndInstall` each call `QtConcurrent::run(...).then(this, lambda)` and drop the resulting future. `DownloadCoordinator::startDownload` and `DownloadsView::analyze` do the same with the runner and analyzer futures. As I understand Qt's rules, a context-bound continuation is skipped when the source future is cancelled. Cancellation also carries through the chain, and this is easy to miss at the call site. That matters because these lambdas restore state: they call `end()`, move to the next install step, and re-enable the URL field. I would rather have one helper in a new `process/WhenFinished.h`, `whenFinished(future, context, handler)`, whose delivery rules live in a single place and can be tested once. It probably wraps a `QFutureWatcher` owned by the context. That would deliver the result on the context's thread and drop it silently if the context is destroyed first.

The handler receives the result as a const reference, so the coordinator's lambda changes from taking `ProcessRunResult` by value. I still need to decide what happens with a cancelled future that holds no result, because reading `result()` there is not valid. I also need to check that a future which has already finished when the helper is attached still gets delivered. Other `.then(this, ...)` uses in the project probably need the same treatment, so I will search for them. Tests should pin down four things: the handler runs exactly once, it runs on the context's thread, it does not run after the context is deleted, and an already-finished future is still delivered.